The screen tests have several hand-written loops for waiting while the web engine runs: ScreenFixture::runLive, the Qt test loop's pumpUntil and tickUntil, and a resolver tick loop in the player tests. Each one mixes Qt event processing, main-loop waits and clock advances in its own way. Tests that read the native host's pixels also decode a PNG snapshot inline. I want one shared live-wait behaviour under all of them, and runLive should accept a faster virtual clock so a poll's budget runs out sooner. Tests should also be able to ask simply for the colour the native host shows at a point.

Today runLive owns its loop. Each pass processes Qt events for up to 5 ms and waits up to 0.005 s on the main loop. It then measures how much real time has passed since the previous pass and advances the virtual clock by that amount, in steps of at most 0.1 s, stopping early if `done` turns true. After that it lays out the window, checks `done`, and checks the real deadline. The Qt test loop's pumpUntil and tickUntil repeat much of this with small differences, and so does the player fixture's tickWithEngineUntil. Because of that, the wait behaviour has drifted between helpers, and an expensive `done`, such as decoding a snapshot, is polled at rates nobody chose on purpose.

The shared helper, testing_support::LiveWait, is built on `main.loop()`. It carries clockRate, clockStep and a settle hook, and asks `done` once a round while giving the engine at least as long as each asking took. runLive becomes a thin configuration of it. clockStep is 0.1, which keeps the rule that a repeating timer still fires once per period. clockRate is a new parameter that defaults to 1, so existing callers still advance the clock at the same pace as real time. The window layout moves into settle, so it runs each round as before. Timing choices then live in one place and stop being copied. That is why I keep runLive's shape instead of patching the old loop.

For pixels I add hostPixel(point). If there is no host, or the host shows a different window, it reports a failure and returns a default colour instead of crashing. Otherwise it takes a snapshot at scale 1 and reads the QImage behind it through QtBridge's ui::qimage, which avoids the PNG encode and decode round trip. A point outside the image returns the default colour without a failure, because early in a page load that can simply mean "not yet". The colour converts with alpha divided by 255. This drops the chrono, QCoreApplication and QEventLoop includes and adds QColor, QImage, QtBridge and LiveWait.

Callers need updating. The web view test replaces its inline snapshot decode with hostPixel and its pump helper with runLive. The player fixture drops tickWithEngineUntil in favour of runLive with kEngineSeconds and kResolverClockRate. Tests should pin down that a loaded page's background colour is observed through hostPixel within the time limit. They should also check that a resolver whose 31-second budget runs out, at a clock rate of 3, finishes within the real-time bound.